On a key that allows duplicates, records with equal values should come back in the order they took that value. Today a record whose duplicates key is updated to a new value slots in among the existing duplicates by its original position, not after them, so the order of duplicates no longer matches the order the values were written. An update that leaves the value unchanged should keep the record where it is. Erasing, direct positioning and the cursor's place after an update must all keep agreeing with the index. Existing files must keep opening and be upgraded.

Today every index entry of a duplicates key is the encoded key followed by four bytes of the record's position, written big-endian by IndexEntry. That makes duplicates sort by position, which equals insertion order only until an update. When update moves a record to a new value, it deletes the old entry and writes a new one, again suffixed with rid. An old record therefore lands before newer records that already hold the value, when it should go after them. The suffix has to be able to differ from the position, and it has to be stored, because the entry can no longer be rebuilt from the record alone.

I keep the rid suffix as the default and record only the exceptions. Each record gets a seq blob of (table id, suffix) pairs, each written as two little-endian 32-bit values. A pair is present only when a key's suffix differs from the position, and the column is NULL when there are none. Unchanged records cost nothing, and insert still passes an empty set. One alternative is to renumber duplicates on every update, but that rewrites other records' entries. Another is a per-key sequence table, which adds a schema object per key. For the new suffix I take counters_.nextPosition and advance it. That value is above every position and every suffix handed out so far, so the moved entry sorts last among its duplicates and stays unique. If nextPosition is past kMaxRid, I return kDiskFull, the same limit that applies to positions. DuplicateSuffix and SetDuplicateSuffix keep the blob handling in KeyCodec, and setting a suffix equal to the position drops the pair.

In update, I first read the old suffixes through readRecord. I rebuild the set from the current spec's duplicates keys, so pairs for keys dropped since are discarded. For each key I now compare the encoded old and new values. If both are non-null and encode the same, I skip the key, so the entry and its suffix stay put. Otherwise I remove the old entry using the stored suffix. If the new value is null, I reset the pair to the position. If not, I assign the fresh suffix for a duplicates key and write the entry. The UPDATE writes seq, binding NULL when the set is empty, and the caller gets the final set back through the new out parameter so it can place its cursor.

Every other place that rebuilds an entry has to use the stored suffix too. erase passes oldSuffixes_ to writeIndexes, or the delete would miss the moved entry and leave a dangling one. Cursor::direct reads the suffixes, and placeAt takes them, so positioning by address lands on the real entry. Insert's rollback path uses the empty set, which is correct because a fresh record has none.

On-disk, this is format 4. New files get the column in kSchema. Older files get an ALTER TABLE in upgradeSteps, and readRecord selects NULL in place of seq below format 4. Because the prepared select text now depends on the format, loadSpec must drop selectRecord_ whenever the format changes, or a statement prepared for format 3 would outlive the upgrade.

Tests should cover these cases:
- Three records with one value: move the first away and back, and it should read last.
- An update that keeps the value keeps the order.
- Setting a value to null and back.
- Erasing a moved record leaves the index empty of it.
- Direct positioning on a moved record followed by next and previous steps.
- A format-3 file opens, upgrades and then behaves the same.
- Dropping a key after a move leaves no stale pair used by a later update.